Several test suites each carry their own private copy of the same helpers: a class that sets or unsets an environment variable for the length of a scope and then restores it, a temporary scratch directory that is removed afterwards, and a function that turns u8 literals into UTF-8 std::string. The copies have already drifted apart in signature and in placement. The tests should share a single definition of each helper so that a fix or a change lands everywhere at once.

Right now this app test header defines its own ScopedEnv, ScratchDir and U8 inside namespace apptest. The ledger tests carry a second ScopedEnv that is the same code. The wizard tests declare a third one that takes a plain std::string and always sets the variable on entry, never unsets it there, with its body in a separate source file. Several other test files pull all three helpers in through one catch-all TestSupport.h. I intend to split that header into ScopedEnv.h, ScratchDir.h and TestText.h, all in a testsupport namespace. Each suite then brings the names into its own namespace with using-declarations, so call sites like ScopedEnv(...) and U8(u8"...") stay as they are. This is smaller than adding a qualifier at every use.

The shared ScopedEnv should take std::optional<std::string>, as the app and ledger copies do, so that unsetting a variable is still possible. The wizard tests pass a std::string, which converts to the optional without trouble. Its out-of-line constructor and destructor go away. One thing to check: the shared ScratchDir must still let tests call Write(name, text), and it should not depend on the "rx16-app" prefix. I also need to go through every place TestSupport.h was included. Tests worth pinning down: a variable that was unset before the scope is unset again afterwards, a variable that was set gets its old value back, and the scratch directory is gone once it is destroyed.